Channel lists often mark TV only in an entry's name or group, for example 央视, 卫视, CCTV-13 or "湖南卫视". These entries currently import as radio stations. A group such as "CCTV" is not recognised at all, and a name is never looked at. Lists that mark an entry as radio, whether by type text or by radio="true", must still keep it radio, and exporting then importing again must not change a station's kind.

Today the M3U reader decides TV in fillEntry. It uses the tvg-type or type value when one is present. Otherwise it falls back to isTelevisionGroup, which only matches the words "tv" or "television" in the group, or 电视. It never checks the name and does not know 央视, 卫视 or CCTV. Since this fallback is M3U-only, the rule belongs in entry conversion, so every list format benefits. The reader should only record what the list states: television when the type says TV, and a new radio flag when the type says radio, audio or 普通电台, or when radio="true" is set.

entryToStation then treats an entry as TV when it is marked TV, or when it is not marked radio and its group or name mentions TV. The new mentionsTelevision lives with the column helpers and replaces isTelevisionGroup. The writer must emit radio="true" whenever a non-TV station's name or group mentions TV, and entryFromStation sets radio for non-TV stations.

Tests should cover the fixture's CCTV entry: it is no longer TV in the reader but becomes TV after conversion. The "Radio about TV" entry has to stay radio. The word cases must be pinned down: CCTV-13 and cctv5 match, while tvguide, CCT and 视频 do not.